The quality check has no way to set the weakest-side relative mean error limit 1/T. Each grade has its own value, but a user cannot override it. It should be settable the same ways as mβ: in the settings dialog, with a data-file line `weakest_side`, and with a `--weakest-side` option. Both "40000" and "1/40000" should be accepted, and out-of-range values should be refused.

In this header, QualitySettingsLayer holds optional overrides for mβ, the azimuth mean error and the base mean error. Next to it are largest-value constants and validators such as isAngleMeanError and isKnownBaseError that decide whether a typed number is sound. The weakest-side limit comes only from the grade preset, so the layer has nowhere to carry an override. I'm adding an optional weakestSide to the layer, a largest T of 10000000, and isWeakestSideLimit covering 1 up to that largest value. Unlike the other settings, users naturally write this one as a fraction. So I'm also adding parseWeakestSideLimit, which takes "T" or "1/T" and returns nullopt otherwise. The data-file line, the command-line option and the keyword refusal can then all share one parser instead of each calling parseNumber.

Elsewhere, the QSettings store needs a new key, the dialog needs a spin box with a "1/" prefix, and the help text and the data-file keyword table need updating. The merge of a layer into the base settings probably also has to apply weakestSide, and I need to check that. Tests should pin down several things. "40000" and "1/40000" should parse to the same T. Zero, values above the largest, text that is not finite, and a malformed "1/" should all give nullopt. Values exactly at 1 and at the largest should be accepted.